krdb's end-to-end tests keep their own copy of the helper that runs the built program. They sit in the database engine's test namespace, and they cannot feed the program anything on standard input. krdb is getting a fuller command line, including reading statements from standard input when no command is given. The tests need a shared way to drive it, stdin included, under krdb's own namespace.

Today this test file defines KrdbTest inline. It has a Krdb helper that prepends BuiltProgram("app/krdb") and calls RunProgram, an Ok helper that expects exit code 0, a Db helper that builds paths inside a TempDir, and the TempDir itself. All of it lives in kr::db::engine::test, although krdb's script runner sat in kr::app, in app/krdb_script.h. krdb now has its own home with namespace kr::krdb, and RunScript moves to kr::krdb as well. Its command line says that without a command, statements come from standard input. RunProgram always opens /dev/null as stdin, so the testing library gains RunProgramWithInput, and RunProgram now forwards to it with std::nullopt.

Rather than grow this file's private fixture, I move it into a shared header, tests/app/krdb_fixture.h, so that several krdb test files can use the same Krdb, Ok and Db helpers plus an input-taking variant. This file then only includes that header and changes its namespace to kr::krdb::test. The existing tests should keep passing unchanged under the moved fixture. The stdin behaviour itself needs new tests: when input is std::nullopt, stdin must still read as empty, exactly as before.